Most of the Options, Export and Record entries on the main menu do nothing today. The option toggles, the export choices, the live-data and live-video recording switches, the synchronized-playback and set-all-cameras switches, and the recording-mode items cannot be reached as frame commands. The time-sync page also has no way to ask the frame to stop or to trigger a stop. I want each of these items to work as a real command, or to be greyed out where the application sets it elsewhere. The reason is that users expect every menu entry either to act or to be visibly unavailable.

This header holds the numeric command and message identifiers that the frame, menus and accelerators agree on. It already has the camera range starting at ID_CAMERA_1, ID_RECORD_OPTIONS, ID_END_RECORDING_ALL, ID_CLOSE_ALL and the tiling commands. It has nothing for the Options menu toggles, the text, Excel and template export items, the Record submenu switches, the four recording-mode items or Synchronized Data. The frame can't register handlers or update-UI callbacks for commands that have no identifier, so those entries stay dead.

I'm adding one constant per command, using the same numbers the menu resources already carry, so lookups by id keep matching. I keep them next to ID_RECORD_OPTIONS because they belong to the same area. The data-recording and time-sync toggles get ids even though no menu item uses them. They are probably reached through accelerators or from the record page, and I mark them "no menu item" so nobody goes looking for a menu entry. The two time-sync requests go with the other window messages, but I declare them as int rather than uint32_t. The frame's new posting entry point takes an int message, and that entry point defers through a queued call because the asking page is still inside its handler. The new numbers sit among existing ones, for example 32992 and 32993 between ID_END_RECORDING_ALL and ID_CLOSE_ALL, and 33005 and 33006 after the tiling commands. I still need to check them against the rest of the header for collisions.

Beyond this header, the frame has to wire these commands. Cameras of different types must turn off set-all-cameras again. cameraSettingsChanged also has to refresh the record page.

The menu sweep test should pin down the outcome. The overwrite toggle, template export, live video and set-all-cameras must all run. The four mode items must never run. Advanced analysis must give the restart message, and Synchronized Data must give the "Data acquisition is not currently enabled. Enable from Record Options." notice. After the sweep, opening a third camera of a different type must produce the different-types prompt and leave setAllCameras at 0.